Marking dark and light pixels against the mean of their surrounding window is one of the slower steps of preparing a picture, and it runs on every page. Today each pixel walks the window sums, recomputes its window width and checks, one pixel at a time, which of the two marks were asked for. I want this step to run noticeably faster on large pages while giving exactly the same marks as now, for dark only, light only or both, at any window size and at the picture's edges, where windows are cut short.

MarksBothWays keeps one running sum per column over the window's rows, slid down the picture, and for each row slides a second sum along those columns. Inside that one loop over x, for every pixel, it works out the cut window edges x0 and x1, moves the in and out cursors, forms the area n from the row count and x1 − x0, and then tests darkRow and lightRow before each comparison. The arithmetic is cheap, but it is all in one loop body with a sliding dependency on s and two pointer checks. That mix probably keeps the compiler from turning the comparisons into a tight loop, and the per-pixel cost adds up over a whole page.

I want to take the work apart. The window width at each column depends only on x, r and w, so I compute it once for the picture into a widths vector, as min(w, x + r + 1) − max(0, x − r). That matches x1 − x0 as it is now. For each row, a first pass only slides the sum and stores it per column in a sums vector. Then there is one plain loop for dark and a separate one for light. Each reads px, widths and sums and writes a single mark, and the dark or light check happens once per row, not once per pixel. That gives straight loops with no carried state, which the compiler can vectorise. The comparisons themselves stay exactly the same, including the max of 1400·n and 12·sum and the negative taken as 255·n minus the sum.

I could keep the single loop and hoist only the branches, but the sliding s would still tie every comparison to the serial chain. Splitting it costs two vectors of w ints allocated once, which is small.

Bounds need care. The out cursor is now driven by x − r without the max(0, …). Because out starts at 0, the loop simply does not run while x − r is negative, so the summed columns are the same. The in cursor keeps its min with w. Rows becomes an int32_t, and n is rows times a width. The comment on overflow should state a bound that actually holds. With a window of 255 by 255 pixels at 255, 100·255·n and 100·sum are both about 1.66e9, under 2^31, so I can write that limit. I still need to look at where window is chosen or clamped to be sure no caller goes past it. Empty pictures still return early before any allocation.

A test should compare both marks against a brute-force reference that averages each cut window directly. It should cover dark only, light only and both, windows wider than the picture, r of zero, one-row and one-column pictures, and flat and noisy content. That pins the output down to be unchanged bit for bit.